The single-instance lock file sits in the shared temporary folder and is named from the USER or USERNAME variables. Another account on the same machine can create or hold that file and stop the program from starting. The lock should live where only the current user can make it.

Today arquivoTrava builds "application-user.trava" in QDir::tempPath(). The user part comes from USER, falling back to USERNAME. A regular expression turns anything outside letters, digits, dot, underscore and hyphen into an underscore, so the name cannot act as a path. The real cause is the folder itself: the temp folder is shared by every account, so any of them can make that file first, whatever name we pick. Cleaning up the name better does not change that. I would rather use QStandardPaths::RuntimeLocation, the user's own runtime folder. Because that folder is already per user, the name needs only the application name plus ".trava". The user variable and the regex go away, along with the QRegularExpression include. If the runtime location comes back empty, I fall back to the temp folder.

The header comment for arquivoTrava should say the file is in the user's runtime folder. The old test fed a hostile USER value, and it no longer means anything, so I replace it. The new test points XDG_RUNTIME_DIR at a QTemporaryDir with owner-only permissions; Qt probably insists on those permissions before it accepts the folder. It then takes the lock and checks that the file exists there and that arquivoTrava's folder is that directory. Afterwards it restores the old value of the variable.